The Windows registry harness seeds each removal case with its own hand-written registry calls. The host suite keeps an equivalent set of cases, and the two can drift apart. I want the Windows run to seed the same shared case table through the real registry API, so both suites check identical scenarios.

Right now each removal case carries a lambda that calls set_value and add_key directly. The record is written by install_record, and its neighbours by install_record_and_neighbours. The expected removed paths are wide 32-bit-view strings. A shared table of cases exists, given as steps with a kind, a place, and narrow paths and data. The record's entries also come as reg_file entries. So the harness needs a way to run one step against the real registry. I'll declare apply(step) and clear_test_keys() in this header, and add widen() next to narrow(), because the table's strings are narrow. The table's strings are ASCII, so converting with the ANSI code page is enough.

The step's place picks the view: the other view maps to view64, and otherwise view32 is used. Current-user steps go to HKEY_CURRENT_USER, which has a single view. Entries whose root is HKEY_CURRENT_USER go there too. A key-only step has an empty name, and no value is written for it. clear_test_keys has to remove the vendor and the other vendor in both views, plus the user's copy, so that no case leaks into the next one. A test should confirm that each table case gives the same removed set and status as the host suite.